The statistics windows give no sign of the date their figures were computed to. If the archive has newer draws than the last full recompute, the user reads outdated frequencies and delays as if they were current. Each Lotto and SuperEnalotto statistics window should show how far its statistics go. When they lag behind the archive, it should give a clear warning with the two dates and let the user start the recompute from there.

Today this file can only answer yes or no about alignment. StatsAligned checks that every FSTATLIST code was stamped with the given cut-off date. LottoStatsAligned applies that check to a file-local StampedCodes list of the twelve Lotto codes. A window that wants to show "statistics up to X" needs the actual date. I'm adding StatsDate(codes), which counts the non-null FL_LASTUPDATE values of the matching FSTATLIST rows and takes the minimum FL_LASTUPDATE, each code quoted through QuotedSqlText. If the count differs from codes.size(), at least one statistic was never stamped, so it returns a null date. Otherwise the oldest date is the honest answer. A failed query also returns a null date.

The code list has to be shared now. The grid-window helper that builds the Lotto band passes the same codes, so I'm moving the list out of the anonymous namespace. The shared LottoStatCodes comes in through stats_l8/tdms.h, and LottoStatsAligned uses it. The SuperEnalotto grid uses SenalStatCodes in the same way. The declaration goes in the header next to StatsAligned. The band treats a null StatsDate as stale whenever the latest draw is valid, and shows "--" in place of the date.

A test should pin down three things. First, with every Lotto code stamped at the cut-off, the band reads "Statistiche aggiornate al 09.03.2024." and the button is hidden. Second, after one newer draw and a moved LottoCutOffDate, the band shows the ATTENZIONE text with both dates and the button is visible. Third, a recompute that fails reports "Errore:" and leaves the band stale and the grid unchanged.